Tests that build a MainWindow each set up their own throwaway defaults file by hand, with a temporary directory and a UserDefaults pointed at "defaults.ini" inside it. This repeats in many test files. The setup should live in one shared place so tests stay short and consistent.

Right now each MainWindow test opens with the same three lines. It creates a QTemporaryDir, builds a UserDefaults from dir.filePath("defaults.ini"), and passes that to the MainWindow constructor. The item-controls tests do this twice, and the DX cluster window test does it again, with brace initialisation instead of parentheses. The aim is the same each time: the window should read and write its settings in a private file, never the user's real one. Copying this by hand invites drift. One test could forget the temporary directory, or name the file differently.

I'll fold it into a small test helper, test::OwnFiles, declared in app/ui/own_files.h. It holds the temporary directory and a public defaults member, so a test writes `test::OwnFiles files; MainWindow window(files.defaults);`. The directory has to outlive the defaults and the window. Declaring the helper before the window keeps that ordering, because the window is destroyed first. The helper's members also need to be declared directory before defaults. The other MainWindow tests should switch over too, and I still need to look for them. The behaviour each test checks stays the same, so the existing assertions are enough to pin this down.